Once a player runs a quarter there is no way back. If a decision was mistyped, say a wrong production order or price, the only remedy is to reinitialise the whole game and replay every quarter. We want the last quarter run to be something a player can take back, returning the game file to exactly where it stood before that run. A game file written before this exists must keep working. Reinitialising must leave nothing from the old game that could later be taken back. Reinitialising should also stop deleting the extra quarters one row at a time.

Today planRun opens the game file for exclusive use and refuses an empty PLIO. It moves to the last row, reads the starting row, and checks that its plan number is the row count minus one. It then writes the decisions into that row inside a transaction that rehearses the simulation behind a savepoint. Last, runQuarter simulates and accounts the quarter in a second transaction. After that the decision fields the row held before are overwritten, a new PLIO row exists, and the PLED and PLDI contents have been replaced. Nothing anywhere remembers the earlier state, so undoing is impossible.

Anything needed to undo a run has to be read before the decisions are written, because the update overwrites that row. So I read it right after the starting row passes its check, while the file is still untouched, and hold it in memory. It must not be written to the file at that point. It goes into the same transaction as the simulation and the accounting, so runQuarter gets an optional pointer to it and stores it just before commit. A run is then either fully on record with its undo information or not there at all. A run that stops halfway can never leave a take-back record for a quarter that never happened. Callers that do not need this pass a null pointer.

Older game files have no table for this. I create it if missing inside the decisions transaction, which is already the first write. That way runQuarter only inserts and never changes the schema, and a refused run still leaves nothing behind. For the trace, the simulation is being split so it can replay a quarter without inserting the next PLIO row. That probably means the previous quarter's trace can be rebuilt on take-back instead of stored.

Taking back also depends on the last PLIO row being numbered row count minus one. So the numbering check, together with its "numbered 0, 1, 2 ... without gaps" message saying nothing was written, moves into a shared helper. Here it is called before moveLast. It needs a look that the message stays the same and that the helper leaves the recordset where moveLast expects it.

In reinitialiseGame the loop walked the recordset and issued one delete per row, building the SQL from text. I replace it with a single parameterised statement that deletes every row whose PNPLPD differs from the first row's. Reinit must also empty the take-back table, or a take-back after reinit would restore a quarter from the old game. The file may never have had that table, so the delete is guarded by hasTable.

Tests should pin down several things. Run a quarter, take it back, and compare PLIO, PLED and PLDI with the snapshot taken before the run. Cover an old file without the table, where a run creates it and works. A run refused by the numbering check should leave neither decisions nor a take-back row. Reinit should leave the take-back table empty and PLIO with only its first row, and should work on a file that never had the table.